Adding a line or saving in the journal entry screen is slow. Every redraw throws away the inline entry row and builds a fresh one, ledger drop-down and all. Entering lines should feel immediate, and the entry row should still come back reset as if new.

Right now update_journal_items_table clears the whole tree, nulls the four inline editor pointers and lets add_journal_inline_entry_row build a new entry row each time. The ledger combo inside that row carries every ledger plus its style sheet and kit, and rebuilding it after each line and each save is where most of the wait goes. I want to keep the entry row across redraws. If all four editors still exist, I find their row and remove only the line rows around it, inserting each line at its index so the entry row stays last. If anything is missing, I fall back to the old path of rebuilding the row.

A kept row still has to look new. So I declare reset_journal_inline_entry_row in the header, which clears the editors the way a fresh row starts, taking the same totals as add_journal_inline_entry_row. I also add entry_totals_ as a (debit, credit) pair recording the totals the row was last drawn with. That needs <utility>.

Because the drop-down is no longer rebuilt, it must pick up ledger changes some other way. refresh_journal_ledgers refills it in place through refill_combo_entries.

Tests should pin down three things. The entry row's editor objects survive adding a line. The row comes back blank with the current totals. A renamed or added ledger shows up in the kept drop-down.